Saved logins currently depend on the external QtKeychain library to store passwords in the OS keychain: Secret Service on Linux and Credential Manager on Windows. We want to stop depending on that library while keeping the same behaviour. Passwords must stay in the OS keychain, never in files. The keychain check, save, load and forget must still give up after the same time limit. Failures must still be reported in the keychain's own words. The end-to-end saved-login test should also run on Windows, where the Credential Manager is always present and no keyring wrapper script is used.

Today each operation in SavedLogin builds a QKeychain job: ReadPasswordJob, WritePasswordJob or DeletePasswordJob. It sets the key, and the text data when writing, then passes the job to run. run turns on auto-delete and turns off the insecure fallback. It starts a single-shot timer owned by this object and connects the job's finished signal, with the timer as context. The callback receives the finished job, or null once the bound has passed. check treats NoError or EntryNotFound as "the keychain answers". load has to qobject_cast back to ReadPasswordJob to reach textData. reasonOf reduces errorString to one line of at most 200 characters.

SavedLogin only needs a small part of that library. It needs three operations on a service name and key, an outcome, a human-readable reason and, for reads, the secret. So I'll replace it with a small job type of our own that offers exactly that: read, write and remove constructors, a result that is Ok, Failed or a third value for a missing entry, reason(), secret(), and a finished signal that carries a const pointer. Because the callbacks only read from the job, the const pointer fits them, and load no longer needs the cast.

I'm keeping the job asynchronous with a finished signal instead of making blocking calls. run's structure relies on that: the bound timer exists so that a keychain that never answers, such as a hung D-Bus service, cannot stall the interface. With an asynchronous job, run keeps the same shape, and only the types and the signal it connects to change. The two settings run used to apply now have to be true of the new type itself. A job with no parent has to delete itself once it has finished, and there is never any fallback to storing the secret in plain form. The existing comment about a job answering after this object is gone stays valid only if self-deletion holds. I need to make sure the new type does this.

Edge cases. check must keep counting "entry not found" as success, so it tests for anything other than Failed rather than for Ok. save and load still accept only Ok, and a null job still means the bound passed, with reasonOf producing the seconds message. remove still ignores the outcome and just calls done, which keeps forget working whatever the keychain says. A late finished signal after the timer fires reaches nothing, because the connection's context is the bound timer, and it has already been cleaned up or will be with its parent.

In the header, the QKeychain forward declaration gives way to one for the new type, and run's signature changes to match. The build must drop qt6keychain and pick up the new sources with their platform libraries, probably QtDBus on Linux and the credential APIs on Windows. That needs a look. In the keyring test, only non-Windows builds should skip when PM_TEST_HOME is missing. The check for password files under that home should run only when the variable is set. noKeychain should be skipped on Windows, since the Credential Manager is part of the system there.

The tests should pin down several things: a full save-and-load round trip through the real keychain, no password in the work directory or test home, forgetting the saved login being logged, and, off Windows in its own process, check reporting a missing keychain with a reason taken from the keychain's own words.